Destroying an encoder while a task is running should stop the work, wait for every thread, and then return without firing any more events. Today the destructor does return, but a progress, preview or terminate callback can still reach user code after destruction has begun. That code may already be tearing down the objects those handlers use. There is also a risk of hanging when the destructor runs on the main thread while a delivery is waiting on it. Once destruction starts, no handler should run, even with several tasks queued.

Before this point the destructor clears the hooks, zeroes FRemaining, clears FTasks and waits on FNotifiers. Only then does it lock and release each event lock in turn. TaskProgress and TaskPreviewBitmap test FDestroying before taking their lock, so a delivery that passes that test and then blocks on the lock still runs afterwards. A call queued through MainThread::Send runs whenever the main thread reaches it, with no check at all. If the destructor runs on the main thread and blocks on a lock whose holder is inside MainThread::Send, neither side can move.

My plan is to sweep the locks first, before the tasks are stopped, and to move every FDestroying test inside the lock. A delivery already inside its lock then finishes, and any later one sees the flag and returns. FDestroying is presumably set earlier in the destructor, which I still need to check. A small PassLock helper waits for a lock to be free. On the main thread it uses try_lock and pumps the main thread queue in short slices between attempts, so a holder waiting on Send can finish. On other threads it just locks. Deliver wraps the call it queues so the call is dropped when FDestroying is set by the time the main thread runs it. TaskTerminated returns early once the flag is set.

The test should queue two tasks and run one at a time. It waits for progress, sets a flag, and destroys the encoder. The stopped task's terminate event, any late progress, and the second task that never starts must not raise a handler after the flag is set.